When a scan is killed after it records that it is starting to write a link-folder file but before it records the write as complete, the next scan treats whatever file sits at that path as its own and removes it. That includes a file the user put there afterwards. The record of a started write should say what the scan was about to write. The next scan should then remove such a file only if it holds exactly those bytes. Anything else at that path is the user's: it stays, and its airport code stays reserved.

Today gf_beginScanWrite takes only the path and puts a three-field line, folder, file and "writing", on disk. lf_readList turns that line into a Listed with started set, and lf_emptyLinkFolder removes a started file whatever it holds. The comment there argues this is fine because "the scan writes no code the user keeps". That argument fails once the scan is killed between the start line and the write, and the user then places their own file at that name. The next scan deletes the user's file.

My fix is to make the start line name the content to come. It becomes the file's ordinary line, size and content hash, followed by "writing", so five fields instead of three. The header comments then change: gf_beginScanWrite takes the bytes it is about to write, and gf_emptyLinkFolders removes only files holding what the scan wrote or started to write. In the reader, a start line and a finished line then carry the same four leading fields, so Listed can become a set of such lines per file. A file is the scan's own when its actual line matches any of them. Keeping the set, instead of letting the last line win, covers a start line for new content whose write never happened while an older finished content is still on disk. Torn lines still fail the digit and hash checks and are passed over.

Callers now need the bytes before writing. For park files that means splitting gf_writeApf so the bytes can be built first, which is probably what gf_apfBytes is for; link files need the same treatment. A test should begin a write with some bytes, put a different file at that path, and run gf_emptyLinkFolders. It should then check that the user's file survives and that gf_isUsersCode reports the code as the user's.